The source in this area does not follow one formatting style. Function bodies open their brace on a new line, some short functions sit on a single line and others do not, short `if` bodies go on their own line, and several `case` labels share a line. Running the formatter over these files would rewrite much of them, so any real edit comes with unrelated noise. I want the whole codebase to match the project's agreed format, so the formatter leaves it unchanged and future reviews show only real changes. Behaviour must not change at all.

Today this file uses a mixed style. Most function definitions put the opening brace on its own line, such as `ValidIpLiteral`, `Store`, `Parse` and `Resolve`. Some very short ones are one-liners, such as `IsAlpha`, `IsDigitC`, `SetScheme`, `SetHost` and the run of `Clear*` methods, most with two statements on one line. Guard clauses like `if (t.empty()) return true;` are split across two lines. `IsSubDelim` packs up to six `case` labels onto one line. The other files in this change show the same mix: the reader header, the character helpers, the code-page lookup, the entity tables and the fuzz entry points.

None of this is a bug. The cost is churn. As soon as someone runs the formatter with the project's settings, these files change wholesale, and a one-line fix turns into a diff of hundreds of lines. The right fix is to apply the formatter once, across the tree, in a change with no logic in it, so later edits stay small.

One alternative the code suggests is to keep the existing Allman braces and only fix the odd ones out. But the one-liners and the split guard clauses mix in both directions. Picking a rule and applying it everywhere is simpler than judging each case by hand. So I settle on three rules. Braces attach to the signature. Every function body outside a class definition gets its own lines, even when it is a single return. A short `if` with no braces joins its condition on one line. This is why `ClearFragment` and most of its neighbours grow to four lines each while `if (hasHost_) result += host_;` shrinks to one. `case` labels go one per line. The outer `for` in `AllDigits`, `NoneOf` and `ValidScheme` keeps its body on the next line; only the inner `if` is joined. A template declaration such as `Scan` joins onto one line, and the long `std::upper_bound` call in `Gb18030FourByte` rewraps with its lambda on the continuation line.

The main thing to protect is behaviour. Every token has to stay the same apart from whitespace. That includes comments such as the one above `ValidEscapedText` and the explanation of `Piece` in `RemoveDotSegments`, which must stay attached to the code they describe. The one change beyond whitespace is in the fuzz source, where the formatter sorts includes and moves `wide_string.h` up among the other `fetch/html` headers. That could expose a header that relied on an earlier include, so I need to rebuild every target that includes these headers, not just compile this file.

Beyond this file, the same pass covers every file the formatter config applies to. The config itself probably needs the matching settings for brace attachment, short functions, short `if` statements and include sorting. I should check that the checked-in config really produces this output, rather than relying on my local formatter version.

For testing, the existing URI tests, covering `Parse`, `Compose`, `Resolve` and `RemoveDotSegments`, plus the reader and entity tests should pass unchanged, since nothing semantic moves. The fuzz harnesses `UriInput` and `ReaderInput` should build and run as before. I would also run the formatter a second time over the tree and confirm it reports no changes. That pins down that the output is stable and that a format check can be enforced from now on.